Column-letter conversion is duplicated: the workhours code keeps its own helper for turning column numbers into spreadsheet letters, while the sheet library is the natural owner. Formula builders should rely on one shared conversion so the two cannot drift apart and produce mismatched cell references.

Today ErrorTotalFormula builds its range from the workhours ColumnLetters helper. For col::GridErrorTotal it uses the fixed CG1:CM1. Otherwise it converts the column to letters and spans kFirstDayRow to kLastDayRow, with column 91 mapped to col::MonthPeriodErrors. The day grid layout's Range and Opa90BreachFormula use the same workhours helper. I want every formula builder to take letters from sheet::columnLetters in the sheet cell-reference header, so that addressing lives next to the book code that parses those references. A plain rename keeps the duplication in place, and an alias would only hide it.

The column arithmetic stays as it is, so only the include and the call change. Once no caller is left, the workhours column_letters header can go. I'll also drop HoldsText, which probably has no callers. A test should pin down that the generated ranges come out the same, including the column 91 mapping, at least one single-letter column and one two-letter column such as CG.